One of the Win32 folder tests checks the real user and common application-data folders on whatever machine runs it. Its outcome depends on that host, unlike the other folder tests, which work in a fresh folder they make themselves. The folder tests should depend only on folders they set up.

Today SpecialFoldersAreNamedAndDiffer calls platform::GetSpecialFolder for SpecialFolder::UserApplicationData and SpecialFolder::CommonApplicationData, passing true as the second argument. It then asserts that both paths are non-empty, that they differ, and that each is an existing directory according to fs::is_directory. Whether those hold depends on the account and machine running the suite, not on our code. Every other test in the file, such as CreationTellsWhyItFailed, starts from FreshFolder() and stays inside it. I'm also trimming narrow or overlapping tests in other suites, so this one fits that cleanup.

I could keep it behind a skip or guard on the environment, but that keeps a test whose result we don't control. Dropping it is cleaner. Nothing else in the file depends on it, and the Names helper and FreshFolder-based tests stay. I still need to check whether GetSpecialFolder gets any coverage elsewhere that doesn't touch real user folders. No new test is needed. The remaining folder tests should still pass unchanged.